Reviewer notes on rows are hard to find in the text grid. A row with a note looks the same as any other row, and searching for words in a note finds nothing. The grid should mark rows that carry a note, and search should match note text as well as the source and translation.

The model currently gives each cell its text under Qt::DisplayRole and the record index under RecordRole, and the number cell its alignment under Qt::TextAlignmentRole. The filter folds only the source and translation into its cached row. The delegate has no way to learn whether a row has a note. The model's header comment also names RecordRole as the only custom role. I'll add a second role, NoteRole at Qt::UserRole + 1, served only on the number cell from m_document.marks().note(row). It returns an empty string when there is no note. This lets the filter and the delegate read the note through the model, the same way they already read the record index. They won't reach into the document. A model laid out like this one keeps working with the filter.

The note lives on the number cell, and marksChanged probably fires on its own, separate from textsChanged. So the model has to emit dataChanged for NoteRole on that column, and only for a valid range. The filter's cached row needs a second separator after the translation so a search never matches across the translation and the note. Tests should check three things: NoteRole returns the note on the number column and nothing on other columns; a search finds a row by its note text; and a match never spans the translation and the note.